The pause notice and the other boxes drawn over the frozen world (end-game confirmation, level complete, congratulations) sit at hand-picked pixel positions, while the menu works out its own centre. The aim is for all of them to be centred on the screen in the same way, so they stay consistent and follow the frame size if it changes.

Right now draw_world draws the pause box and the "Paused" text at a fixed 272, 232 for a 6×1 box. The screens code gives present_world_box and show_until_dismissed literal coordinates: 248, 232 for the end-game box, 128, 208 for level complete, 144, 224 for congratulations. Only text_menu::draw derives its position, as (frame_width - glyph_size * cols) / 2 and the same for rows against frame_height. So every box except the menu hard-codes a screen size, and nothing checks that those numbers still match frame_width and frame_height.

I'll add two small functions next to draw_box, centred_box_x(cols) and centred_box_y(rows), and declare them in the view header. draw_world will use them. text_menu::draw will call them in place of its inline arithmetic. present_world_box will take only cols and derive rows from N. Its x and y parameters go away, which means every caller and show_until_dismissed need updating. I'm not passing precomputed coordinates from each caller, because that would just repeat the formula in each place.

The menu file will probably stop needing shell.hpp once the arithmetic is gone, but that needs a check. Integer division with odd cell counts should be fine. A test should check that both functions return the centred top-left corner for a few odd and even counts.